The music dialog code doesn't match the project's formatting style. Some lines run past the column limit, comment spacing is inconsistent, and one include is out of alphabetical order. I want it reformatted to the house style so that future diffs show only real edits. Behaviour must not change.

In this header, MusicDialogMemory has a single long declaration of the tempo defaults: tempoMode, tempoSet, tempoFrom, tempoTo, tempoScale and tempoAdd. It runs past the column limit, so I wrap it, which leaves tempoAdd on its own continuation line. The comment on templateId in MusicDialogSpec is padded with extra spaces, and I bring that down to the standard two-space gap. The defaults themselves (500, 120, 60, 120, 100, 0) have to stay exactly as they are. I only split the declaration and don't reorder or rename anything.

I'd rather run the formatter across the whole music dialog area than fix one file. The Win32 face, the dialog tests and the song fixture have the same long lines, and one of them has transcription.h out of alphabetical order. Doing it all at once avoids mixed styles. No test should change in meaning. The existing dialog tests should still pass as they are, which confirms the behaviour is unchanged.